The hidden per-channel MIDI controller and pitch-bend parameters show the host only a raw normalised value. That is unreadable and cannot be typed. A controller should show and accept the integer it sends, 0 to 127, and the pitch bend should show and accept -8192 to 8191. Users then see real MIDI numbers in host automation lanes and can type them in.

Right now addParameter hands title, units, step count and flags straight to ParameterContainer::addParameter. That creates a plain Parameter, so getParamStringByValue prints the normalised float and getParamValueByString reads one back. The controllers already carry a step count of 127 and the pitch bend 16383. The integer is just step × normalised, and the bend is offset by -8192. I want a Parameter subclass that prints and scans that integer through toPlain and fromString. It has to take the offset, and it has to round on the way out so 64/127 shows as 64 and not 63. Registering through a formatting hook elsewhere would be clumsier than overriding toString, fromString and toPlain on the parameter itself. Typed values outside the range should clamp to 0 and 1 rather than fail.

In the controller test, I pin down a channel-3 CC7 value of 100/127 showing "100", and a channel-0 CC10 at 64/127 showing "64". The bend should show "-8192" at 0.0 on channel 15 and "0" at 0.5 on channel 1. Each shown string must parse back to within half a bend step of the value it came from. Parameters with a step count of 1 or less keep the default behaviour.